Hardware leak compensation does not work during a sweep. When the stimulation copy's leak compensation mode selects the hardware path (LeakCompMode 1), the leak sub-sweeps' samples are still handled only the software way. Nothing reaches the amplifier's leak buffer, so the amplifier has nothing to subtract. The leak sub-sweeps' scaled samples should be summed into that buffer, and the buffer's offset should be the trace's zero offset. The main trace should then be stored as measured, with no software subtraction. Without this, users who pick hardware leak compensation get traces that are not leak-corrected.

Today `CopyToTraceBuffer` takes a leak sub-sweep's AD samples, optionally computes the uncompressed zero offset, and then copies the samples into the trace buffers. For leak sub-sweeps it accumulates them into the average leak trace. Nothing here consults `LeakCompMode`, so the amplifier's leak buffer (`GetHardLeakBuffer_StimGen`) is never filled. Hardware mode has no input at all.

I'll add a small helper, called from `CopyToTraceBuffer` when `leak` is set and `copy->LeakCompMode == 1`. I call it after the zero offset is computed, so that `trace->ZeroData` is current when I store it in `HardLeakOffset`. The helper scales each sample by `factor` and `offset`, the same conversion the trace path uses. When `SlowAcquisition` is set, the sample buffer actually holds floats, so I read it as float. The first leak sub-sweep (`LeakIndex` 1) overwrites the buffer, and later ones add to it, so the buffer ends up holding the sum rather than an average. That sum is what the amplifier expects. The buffer is int16, so each value is rounded and clamped to −32768..32767 instead of being truncated or left to wrap. The point count is the smallest of `LeakPoints`, the sample `count` and `State_StimBase.MaxStimPoints`, floored at zero, so the buffer is never overrun. If the buffer pointer is null I set the offset and return. I keep the existing leak-trace path; whether software subtraction must be skipped in this mode probably needs a look elsewhere.

A test should run two leak sub-sweeps with unit scaling and switch to hardware mode during polling. It should then check that every buffer point equals twice the leak pulse, that the main trace matches the main pulse sample for sample, and that the series still ends cleanly.